The file-time text that the state lists compare against is built from a POSIX `struct timespec` and `localtime_r`. That ties the lists, the source scanner and the zip writer to Unix headers and types. The goal is to pass file modification times around as a single count of nanoseconds since 1970. The lists must keep exactly the same "yyyy-mm-dd hh:nn:ss:zzz" local-time text as today, including for files dated before 1970. If the text changes, unchanged files would look modified.

Today `FileTimeText` takes a `timespec`. It converts `tv_sec` with `localtime_r` into a `struct tm` and writes the digits by hand. It adds 1900 to the year and 1 to the month, and takes milliseconds from `tv_nsec / 1000000`. Its callers hand it `st.st_mtim` from `stat`, so the scanner's `ConsiderFile` needs a whole `struct stat` just to pass one field. I want the function to take an `std::int64_t` of nanoseconds. The scanner and zip code then no longer need `<sys/stat.h>`, and the header can drop `<ctime>`.

The subtle part is splitting the count. C++ division truncates toward zero. For a time before 1970 that is not a whole second, `modifiedNs % 1e9` is therefore negative and the millisecond field would be wrong. I floor it instead: if the remainder is negative, I add a second's worth of nanoseconds and decrement the seconds. That matches what a normalised `timespec` held, where `tv_nsec` was always in [0, 1e9). For the calendar fields I call a platform `LocalCalendarTime` that returns year, month and day already in human form, rather than calling `localtime_r` here. This keeps the platform-specific conversion in one place. The hand-written digit routine stays as it is, because printf was measurably slow in no-change runs.

The existing test that compares against `snprintf` of `localtime_r` should just build the nanosecond count from `tv_sec` and `tv_nsec` and expect identical text. It would also be worth pinning down a negative, non-whole-second time, so the floor behaviour is checked.